Bitmap export can only write greyscale or black-and-white files. We want true-colour (24-bit) bitmap output as well, so coloured pictures can be saved without losing their colour. Any code that writes bitmap bytes to a stream should share one way of doing it instead of each keeping its own copy.

Today the bitmap writer knows two formats, Grey8 and Mono1. The bits per pixel, palette size and row length are each picked with a two-way choice scattered through the code. In this exporter file a private StreamSink class wraps a std::ostream as a ByteSink so ExportBitmap can hand renderBitmap somewhere to write inside writeFileAtomically. A 24-bit colour format adds a third case. Every one of those two-way choices has to turn into a lookup: 24 bits per pixel and no palette, so the pixel data starts right after the 54-byte header. It also needs a second writeRow that takes Color values and writes them in blue, green, red order with zero padding out to 4 bytes. The grey overload must refuse a colour file, and the colour overload must refuse a grey file.

Writing colour files from more places would mean more stream wrappers. So I'm moving the wrapper next to ByteSink as a shared StreamByteSink and deleting this file's private copy. ExportBitmap then only swaps the class name, and its behaviour stays the same. Tests should check the byte order, the row padding, a header with no palette, that the file size matches bmpFileSize, that the file reads back to the same pixels, and that each writeRow overload rejects the wrong format.